The test site cannot act as an update server. The cover window's latest-version check needs a site that answers with a chosen version number, so tests can cover the same, newer and older versions and check the check's results. The site's answer must follow whatever version the test sets.

Today the Connection class in the test site keeps only the socket and the log. It parses each request into a Request, with path, query, headers and origin, and passes it on to routing. The routing is a plain function of the Request, so it cannot see the TestSite object. That means a version stored on TestSite, which a test or the command-line tool sets, never reaches the handler for the version file. Connection already receives the TestSite pointer as its parent, so the simplest fix is to keep that pointer and copy the site's latestVersion into each Request as it is built, the same way origin is copied. I keep routing free of the site object rather than handing it the whole TestSite.

Because the value is read per request, a test that changes latestVersion between rows gets the new value on the next request. A test should set the version, fetch the version file and see that exact string come back. It should also see an empty version give an answer of just "\r\n".